When a user writes an I or Q user table to the beam loading compensation and it holds entries the board's table register would saturate, the table is refused and a warning is logged. The firmware keeps its table, but the control system input still shows the rejected values and the write gets no answer. The input should return to the table in force, and the writer should get the reason.

Right now `forward` checks the incoming table against `table.consumerRanges()` through `TableNumerics::rangeRefusal`. On a refusal it logs a warning and returns. The firmware keeps its table and its swap flag, but the `ArrayPushInput` for I or Q keeps holding the refused values. The operator sees a table that is not the one in force, and the write is never answered. To set the input back I need two things. First, an input that can be written back, so I am switching I and Q to `ArrayPushInputWB`. Second, a record of what was last forwarded. I can't read that back from `table`, because `forward` swaps buffers through `_scratch` and so the output's contents are not kept. So I keep an optional copy per component, `_inForceI` and `_inForceQ`, filled each time a table is accepted. On refusal I copy it into the input, write it, and call `explainSetBack` with the same reason string I log.

The edge case is a refusal before any table has been accepted. The firmware's own table is then unknown, so I leave the input alone rather than invent values. I also only restore when the stored size matches the input size. Other modules probably already answer refused writes the same way, and their tests move to `setValue` receipts. A test should use an 18-bit consumer and check several things after an out-of-range write. The write is answered. `userTableI` and the input both show the previous good table. The swap count does not change. The set-back reason names the register's range and says the firmware keeps its table.